Reading a numeric value through a filtered row view and reading it straight from the data set by row use two separate copies of the same type-conversion logic. They can drift apart and return different answers for the same cell. Both paths should share one definition so they always agree.

Today `Rows::number` first calls `isNull(row, field)` to reject bad or empty cells. I expect that call covers the row bounds, the active state and the null flags, but I still need to confirm it. It then reads the cell through `cellsOf` and switches on `m_defs[field].type`. Float returns `cell.f`, Integer and Boolean return `double(cell.i)`, and anything else returns nothing. `DataSet::numberAt` repeats the same switch after its own checks on active state, row, field range and null flags. So any new numeric type or rule change has to be made twice.

I'll pull the per-slot part into a private `numberOfSlot(Slot, int)` on `DataSet` and declare it in the header. It will own the field-range check, the null test through `isNullIn(m_meta[slot].nulls, field)` and the type switch. Each caller then keeps only its own row-to-slot mapping and its row bounds and active checks. `Rows` uses `m_slots`, and `numberAt` uses `view()`. I'm not making `Rows` call `numberAt`, because its rows index its own slot list, not the data set's view. Tests should check that both paths give the same answer for float, integer, boolean, null and non-numeric fields. They should also cover a negative or too-large row, an out-of-range field and an inactive set.